An ImageCursor built with a start position past the end of the data image, or past the requested end, begins reading outside its window. Its start should be clamped into range so that it stays within the image bounds and reports out-of-range conditions consistently.

Right now the ImageCursor constructor clamps end_ to image.Size() but takes begin as given and sets pos_ to it. If a caller passes a begin larger than the clamped end (for example, an offset read from a truncated or malformed file), the cursor starts with pos_ beyond end_. Any code that computes remaining bytes as end_ minus pos_ could then wrap around in size_t. I want begin_ clamped to end_, and pos_ to start at the clamped begin_.

Members initialize in declaration order, not in the order of the initializer list. Clamping begin_ against end_ therefore needs end_ declared before begin_, so I am swapping the two declarations. If I wrote the initializer in that order without moving the fields, begin_ would read an uninitialized end_. Clamping to end_ rather than to image.Size() also covers a begin that lies past a narrowed end. A test should build a cursor whose begin exceeds the image size, and one whose begin exceeds end, and check that position and remaining bytes are sane and that reads fail cleanly.